Creating a 3D project goes wrong in three ways. If a project of the same name already exists, its computed volume (".precalc") stays behind and opens as the new survey's data. A profile whose SAMPLES value is larger than its ".rd3" file can hold is accepted, so a survey of a few kilobytes can write a project of gigabytes, or fail with only a vague "failed to read profile data". And a distance interval or profile spacing too small for the project header's five decimals produces a project that will not open. Creation should catch each case and report a clear error.

Today `CountTraces` returns a bool, and false only means the ".rd3" is missing or empty. `CheckProfiles` turns that into one generic message, "failed to read profile data". When a file does have bytes, the trace size is taken as two bytes per sample, and the count of held traces is rounded up so that a partial trace counts. A profile whose SAMPLES is far larger than its file therefore counts as one trace. The grid then makes every trace that large, which is how a tiny survey becomes a huge project. I want to refuse any profile whose file holds fewer bytes than one trace. The message should name the file, its byte count and the sample count, and the log should say "less than one trace".

The caller's wording no longer fits every failure, so I'll change `CountTraces` to return a result code and build its own `Fail` message. The missing or empty file case keeps its old text and `CREATE_WRITE_FAILED`. The short-file case uses the same code with the specific message. `CheckProfiles` then just passes the result through. The LAST TRACE trimming path stays as it is and returns `CREATE_OK`. The size check has to come before the rounded-up division, so `traceBytes` moves above it.

For lengths, the project header stores metres with five decimals (`FormatReal(..., 5)`), and the open rejects a length that reads back as 0. Comparing against a fixed threshold would drift from what the header actually stores. Rounding something like 0.000005 is exactly the borderline case. So I'll format with five decimals, read the value back, and require it to be above zero. In `SetUpGrid` I'll apply this to the reference profile's distance interval and to `m_dSpacing`, after the existing spacing checks. Both failures return `CREATE_INVALID_GRID` with messages that show the value via `FormatRealShortest` and end with "is less than the 0.00001 m a project holds".

For the volume, the ".precalc" files are a cache. Their fingerprint apparently covers only the first vertical line, so new profiles built on old ones would reuse a stale volume. Removing `_1.precalc` and `_2.precalc` is the right fix, because the volume is computed again at open. The ".3dq" settings are the user's and must stay. I'll add a step after `KeepEmDataAside` in `Run`, so that any earlier validation failure leaves the cache untouched. One edge case is a folder sitting where a cache file should be. Removal fails there, but it is never read as a volume, so it only counts as a failure when a regular file remains. That failure is logged and reported through `WriteFailed`. The public function's comment should also say that the computed volume is removed.

Removal runs before the trace files are committed, so a failed commit still loses the cache. Since it is only a cache, I accept that.

Tests should pin down several cases. Pre-existing ".precalc" files survive a creation that fails grid validation but disappear after a successful one, while ".3dq" keeps its contents. A directory in a cache file's place does not make creation fail. A huge SAMPLES on every profile, and a single ".rd3" truncated below one trace, each give `CREATE_WRITE_FAILED` with the exact messages, a log entry, and an empty project folder. Finally, interval and spacing values that read back as 0 are refused with their messages, while 0.00001 for both is accepted.